On the EQ curve the dashed target line can only be moved by typing into the level box of the measurement bar. Users want to grab the line and drag it to the level they want, as they already drag band markers. The level box should follow. Because the target level is a view choice, not an edit, moving it should not add a step to the undo history.

Today EqualizerCurve's pan handlers only know band markers: panDown hands the press to EqCurveDrag, and any drag becomes a gesture so that it lands in the edit history as one step. The target level lives in the measurements object and is changed only through the bar's level box. I mean to let panDown check first whether the press lies on the target line. It should do this only when the target is shown. If it does, the curve keeps the offset between the pointer's gain and the level, so the line does not jump to the cursor, and panUpdate sets the target level from the pointer's gain rounded to tenths of a dB. This goes straight to the measurements object and does not pass through the store's gesture path, so no history step appears. The bar's level box should pick up the change through the existing signal, but I need to check that. The tooltip mentions the drag.

The test first presses well away from the line, at -8 with the target at -2, and expects no target grab. Then it presses just beside the line and drags to 3.5. It checks the level and the box within 0.05, and checks that the history stack stays empty.